Taking back a command depends on a separate list that names every field of a running game a second time. A field added to the game but left off that list is silently lost on undo, and nothing catches it. The rules also push each change to the board, the control panel and the timer one call at a time, through a layer that records what the windows showed. The game's full state, including what the board and panel show, should be one plain value with no second list. The windows should be drawn from that value, so undo can never drop or desync anything.

Today TavlixSpil keeps its fields as loose members. The saved state, SpilTilstand, is a tuple built by spilFelter, which ties all of those members together, plus a TavleBillede that the TavleSpejl recorded. The header even warns that a new state field belongs in spilFelter too. Every rule that changes the display calls through m_tavle, m_panel or m_omgivelse, which are aliases of m_spejl. So the board's contents live in two places: the engine's own copies, such as displayTekst and infoMemo, and whatever the mirror remembered. Undo has to restore both and keep them in step.

The root problem is that state is described twice and that the display is a sequence of side effects, not a function of the state. I want SpilTilstand to be an ordinary struct with the fields themselves: the player data, the wheel, and the board contents as Ordtavle, Bogstavtavler, Tavletekster and Pointtavle, plus the two button flags. TavlixSpil then derives from it. tilstand() becomes a reference to the base, and gendan() a slice assignment, so a field cannot be missed. A defaulted operator== comes with it. I prefer this to keeping the tuple and adding a static check, because a check can only count fields, not prove each one is listed.

The rules then write into state: tekster.bogstavLabel, tekster.turEdit, tekster.infoMemo, nytOrdKnap and so on, with no window calls. setInfoMemo goes away, and handling and vokalValg read tekster.infoMemo directly. The koebVokal check in vokalValg still depends on the memo's current lines, so it keeps working. setTimer also goes away; getPoint and drejHjul only set hjulKoerer. The timer must therefore be switched on and off by whoever runs the commands, probably Spilstyring reading hjulKoerer after each step. That needs a look. m_omgivelse stays for playEvent, and m_panel stays for whatever still needs the panel directly.

A new const method builds what the board and panel show from the state. The wheel's start number is clamped with qMin(pointNummer, maksStartNr), because drejHjul no longer does that itself. Three of the command enables come from the existing helpers; the rest come straight from the state. AheleBegrebetEnabled took the typed guess into account. In the picture, heleBegrebet becomes just gameOn, so the empty-guess part has to be checked where the guess is known. I should confirm the caller still does that. The key-count constants are defined from Bogstavtavler and Ordtavle, so there is one source for those sizes, and maksSpillere moves onto SpilTilstand.

opstart and gemHentFilnavn stay outside the struct on purpose. opstart only tracks the panel's first showing, and gemHentFilnavn is a path fixed in the constructor. Neither is part of a running game, so undo should not touch them. The constructor loses its Tavlevisning parameter, which means Spilstyring and every test that builds a TavlixSpil must change. spiltilstand.cpp's tilstand/gendan and the TavleSpejl's use here can go; whether TavleSpejl is still used elsewhere needs checking.

Tests should pin down a few things. Capturing tilstand, running a command, and then calling gendan must give back a state equal to the capture, and the same picture. The picture's start number must never exceed maksStartNr even when pointNummer does. After the last letter is found, the picture must show the new-word button enabled and an empty letter label. When the wheel starts, hjulKoerer must be true in both the state and the picture, and it must become false when the wheel lands.